Working on a game's scripts is slow: after every edit I have to quit the engine, relaunch it and play back to the scene I was testing. I want a `--watch` mode for unpacked games. When a source file is saved, the engine should recompile and restart in the same window, resuming at the label the SYSTEM thread was on. If the sources fail to compile or the game stops on an error, it should wait for the next save instead of exiting. Closing the window must still end it. Packed games must behave as they do today.

Today `run_process` does everything once. It builds an `Engine` and sets up paths. When the host has a window to raise, it runs the single-instance check. It then enters the program folder, reads the appended data and handles the screensaver exit. After that it calls `engine_init` and `run_main_loop`, then shuts down and writes the optional state dump. It starts the restart command if one was requested and returns the status. There is no point at which it could run again. The early returns and the final status are all plain `int`s, so a caller cannot tell "the process is done" apart from "run me again".

I want to keep that sequence almost as it is, but move it into a function that runs the engine once and returns a small outcome. The outcome holds an optional exit status, the name of the changed source, the SYSTEM label, and whether the game reached its first frame. `run_process` then becomes a loop. It returns as soon as a status is present. Otherwise it tells the terminal what changed and runs again, passing the label along.

One option the code suggests is to reload the scripts inside the live engine. I prefer building a fresh `Engine` for each run. The engine's state is spread across many subsystems, and a new object guarantees a clean compile and clean tables without auditing every one of them. The window lives in the host, which outlives the loop, so the player keeps the same window.

Some parts must happen only once, or only at the very end. The single-instance check is gated on the first run, because a later run would otherwise probably find this same process's window. The restart command and the final status are only reached when there is no change to act on, so a hot restart never launches another program.

The state dump is still written on every run. That is acceptable.

I take the source snapshot before `engine_init`. That way, a save made while the compile is in progress still counts as a change.

During the main loop, a `SourceWatch` is created only under `--watch` and only when the game is not packed. How it stops the main loop when a file changes still needs a look. It should end the loop cleanly so `engine_shutdown` runs as usual. After the loop I read `changed_file()` and `current_system_label`.

On the next run, `start_system_thread_at` may fail because the label was deleted. In that case I tell the terminal, converting the SJIS label with `sjis_to_utf8`, and fall back to `*SYSTEM_START`.

I only replace the carried label when the run actually started. If a run failed to compile, it has no meaningful label, so the previous one is kept.

For failures there is a second path. If the sources did not compile, or an error was fatally reported, I block in a small wait loop. The exception is when the info notice was requested, since that is not a real failure. The wait loop drains host events and compares a new snapshot against the old one every `source_poll_ms`.

A close request, stop or terminate event makes the wait return false. The run then falls through to the normal status, which is 1 for a fatal report. Any other change is reported as "a source" and triggers a restart.

Tests should use a fake host. They should check the following:
- Editing a watched file ends the run and the next run starts at the previous label.
- A missing label falls back to the start label with a terminal message.
- A broken compile waits, and fixing the file restarts the game.
- Closing the window while waiting returns a failure status.
- Packed mode, and runs without `--watch`, never loop.
- The single-instance check happens only once.